When another program has created our settings key in the registry as volatile, saving the options appears to work, but Windows throws the key and everything in it away at the next start, so the user's settings quietly vanish. A save into such a key should fail instead, and the message should say that the key is volatile, that another program made it so, and how to delete it so the next save lasts. Separately, a REG_EXPAND_SZ value found where a setting should be is reported only by its size. It should show its text, the way a registry editor does.

Today `SettingsStore::commit` goes through the pending settings in order and calls `RegCreateKeyExW` for each section's subkey. If that key already exists, the call simply opens it, whatever it was created as. A volatile key accepts the writes, nothing reports an error, and the values are lost at the next reboot. The user has no way to tell. `describe` handles REG_DWORD specially and treats everything else as a byte count, so a REG_EXPAND_SZ shows as "REG_EXPAND_SZ of 4 bytes", which tells the reader nothing useful about what is stored.

The Win32 registry calls give no direct way to ask whether a key is volatile. What does happen reliably is that creating a non-volatile child under a volatile parent fails with ERROR_CHILD_MUST_BE_VOLATILE. So I write an `isVolatile(hive, path)` helper. It opens the key with KEY_CREATE_SUB_KEY and tries to create a REG_OPTION_NON_VOLATILE probe subkey with a distinctive name. It deletes the probe only if the disposition says it was newly created, so a key of that name that already existed is left alone. A missing key, or one we may not create under, gives false, and the normal create path then runs and reports its own status as it does now. I run this once per section, using a `std::set` of sections already checked, before the write. On a volatile key, commit returns a message naming the full location from `location(application)` plus the section and suggesting `reg delete "…" /f`. One thing to keep in mind: the check sits inside the write loop, so with several sections it catches each one only when that section is first reached.

For REG_EXPAND_SZ, `describe` adds a space and then `textOf(value)`, since the value is text. I also reword the comment to say "no plain string".

The tests should create the section key as volatile under HKCU and then save. They should expect `Kind::WriteFailed`, a message that contains `\Velmora" is volatile` and "reg delete", all twelve values still unwritten, and no "probe" left in the key dump. The REG_EXPAND_SZ row in storedValues should now expect "REG_EXPAND_SZ 1".